Tests cannot make the driver's copy into a physical SMI buffer fail, so the path where a copy is refused and no SMI gets raised is never exercised. The simulated firmware should let a test fail one chosen copy and then report whether that fault actually fired.

Today ZentiHandler records calls, scripted faults, and per-call costs, and InvokeZentiSmi forwards each raised SMI to the current handler. Nothing on the copy side of the seam can be steered. CopyToPhysicalMemory always succeeds on the host, so error handling for a refused copy is dead code in tests. I want the driver to ask the seam before every copy, using a routine the UEFI build answers FALSE and the host build routes to the handler. The fault is keyed on how many calls are recorded, not on which function or which buffer. A refused copy means the SMI it was meant for never happens, so the call count is the natural point on the timeline.

FailCopyAtCall arms the fault and clears copyFaultFired_. TakeCopyFault fires only when calls_.size() equals the armed index. It then disarms itself, so the fault is one-shot and later copies at the same count succeed. This matters because one call may need several copies. If no handler is current, the routine answers FALSE. Tests should check that the call at that index is absent, that CopyFaultFired() turns true, and that an index never reached leaves it false. The leak-scan helpers are also moving into a shared test-support header, probably so the new fault tests can reuse them.